The install report sends its POST through its own WinINet code, separate from the program's shared HTTP helpers. That shared code only offers a GET, and it caps the answer's size and the whole request's duration. The report's own loop has neither limit. I want the report to go through shared request code with the same limits, so every request in the program behaves alike.

Today `TSetupPostThread::Post` builds the report body, opens a session with the report's user agent and timeout, and hands it to `Send`. `Send` opens a POST request with reload, no-cache-write and no-UI flags, and sends a Content-Type header with the body. It then appends the answer to `FResponseStream` in 1024-byte reads for as long as reads succeed and return data. The result is only whether `HttpSendRequestW` succeeded. A read that fails partway, or an answer of any length, still counts as success, and nothing limits the total time. The GET in the shared module already does this properly. It reads in chunks, gives up past `kMaxJsonReplyBytes`, and gives up after `kWholeRequestTimeouts` times the timeout, counted from before the session opens.

I won't copy that loop into the report thread. Instead I'll move it into a helper that both requests share, and add a POST beside the GET that takes the URL, agent, content type, body and timeout. It returns an optional answer, so that a failed request can be told apart from an empty answer. The thread then keeps the answer, or an empty string, and reports whether one came back.

This changes behaviour. A failed or oversized read now means failure where it used to mean success, so the callers of `Post` probably need a look. The content type is widened char by char, which assumes ASCII.

A test should pin down that the POST carries the body and the Content-Type header. It should also pin down that an overlong answer, a failed read or an overrun of the whole-request time yields nothing, and that an empty answer still counts as success.